When keyed row comparison finds many rows in file 2 whose key file 1 lacks, listing them as added or repeated builds a separate list of four bytes per row. For files of very short rows, this can make memory use many times the file size. Sorting out those rows should stay within a small multiple of the file's size.

Today `build` indexes every record from `first` to `records`. It stores each hash in `m_next`, then makes a second pass that fills the groups and, when asked, the roles. To index only the unmatched rows of file 2, the caller has to gather them into their own vector of positions. That vector is the four-bytes-a-row cost. I want the index to work over file 2's own record numbers and skip the ones the caller doesn't want. So I add a `buildOf` that takes a `keep(r)` predicate, and `build` calls it with a predicate that always says yes.

Records that fail `keep` are skipped in both passes, before any hashing. In the first pass their `m_next` entry stays -1 from `largeArray`. In the second pass the check comes before the hash is read, so an unkept record's -1 is never taken as a hash. The prefetch still reads `m_next` for an unkept record, but that only costs a wasted prefetch on a harmless address. Skipped records belong to no group and have role 0. That has to hold for callers that read roles.

The other side of this is the caller. It marks unmatched rows in a bitset instead of a vector, and it still builds a compact list when the rows are few. Tests should check that an index built with keep always true matches `build`, and that unkept records get no group and role 0.